The full-screen preview's rule for sliding in the bottom and right panels near the screen edges can't be tested today. It reads the live cursor and the real screen inside the timer handler. We want that show/hide decision checkable against a chosen cursor position and screen size, so the edge thresholds can be verified.

Right now TimerPnlTimer stops the timer and reads QCursor::pos(). It takes the window's screen geometry, falling back to an empty rect when there is no screen. It shows PnlBottom when the cursor's y is greater than the height minus 110, and PnlRight when x is greater than the width minus 185. It restarts the timer only while FFullScreen. Because the cursor and screen are fetched inline, a test would have to move the real mouse and depend on the test machine's display. I'll move the two visibility comparisons into a public method that takes the cursor point and a screen size. The timer handler keeps gathering the live values and passes them in, with an empty QSize standing in for the empty rect. Injecting values this way is simpler than mocking QCursor or the screen.

The comparisons stay strictly greater-than. A test should pin the boundaries on a 1920×1080 size. It should check that y 971 shows the bottom panel and 970 doesn't, and that x 1736 shows the right panel and 1735 doesn't. It also needs the both-panels corner case and a centre case with neither panel. The header needs the new declaration.